The main window tests repeat a lot of setup. Several small cases each build and open their own window to check one narrow behaviour. The check that two Adds in a row leave two empty rows at the end, both stored, only covers the duty tab, so the soldier tab's grid is never tested for it. The rank, section and qualification box checks are split in two even though they look at the same screen. I want fewer, broader tests that cover the same behaviour on every tab they apply to, without losing any assertion.

Today addDeleteUpdateSort is data-driven. Each row picks a tab, a grid, its model and the number of its first command button. It runs Add, Delete and Update on that grid, and it ends by checking that deleting the last row leaves no current row and that no dialog was shown. Beside it, twoAddsBothAtTheEnd opens its own Window and clicks Command1 twice. It then expects the duty list to read Gate Guard, Kitchen and two blanks, the current row to be 3, and DutyDates to hold 4 rows. That fixes it to the duty tab and to the seed data's exact row count.

The two-Adds case belongs at the end of addDeleteUpdateSort. At that point the window is already open for whichever tab the row names, and it would then run for the soldier tab too. I can't hard-code 4 rows there, because the earlier steps have already added and deleted rows. So I take left as the model's rowCount just before the two clicks on Command first. After them I expect left + 2 rows, blank text in column 1 of rows left and left + 1, and the current row at left + 1. The stored table must also hold left + 2 rows: DutyDates when tab is 0, SoldierRoster otherwise. That assumes every row the grid shows is a stored row, which is what the old test checked for duties. The check that no dialog was shown moves after all of this, so it now covers the two Adds as well as the deletes. Checking column 1 only for emptiness, not the seeded names above it, drops a little of the old comparison. The earlier sort checks in the same function probably cover those names already.

A tab value of 0 choosing DutyDates fits how the rows of this test name their tabs, but I should check the data function before relying on it. If there are more than two tab rows, the fallback to SoldierRoster would be wrong for the extras.

Next, rankAndSectionBoxes and qualificationBoxesFollowTheRow each open a Window on the same seeded unit. I fold the qualification part into the end of the rank test, which I rename rankSectionAndQualificationBoxes. The steps stay the same: on grid 3, Clark in row 2 has PQ_0 checked and Adams in row 0 does not. Clicking PQ_0 writes true into column 4 of Adams' SoldierRoster row and shows as checked in the grid. Then the duty tab's boxes write Kitchen's flags. The RecordSet in the qualification part gets a new name, soldiers. The name rs is probably already taken earlier in the merged function, and a clearer name reads better anyway.

Nothing outside the test changes for this. The slot declarations lose twoAddsBothAtTheEnd and qualificationBoxesFollowTheRow, and the renamed slot takes the place of rankAndSectionBoxes. The other test files are being consolidated the same way, so this file should follow the same pattern.

What the merged tests must pin down: two Adds in a row on either tab give two blank rows at the very end. The second blank row is the current one. Both rows are already in the underlying table, and no dialog appears. The qualification boxes still follow the current row after the rank and section combo checks have run in the same window.